The HTTP layer's transport interface closes a connection by slot alone. It cannot check that the connection is still the one meant or still live, it cannot run work on the thread that owns a connection, and it cannot learn when the engine refuses a phase change. The result is that a stale close or a late task can hit a newer connection that reuses the slot, and a request can be answered on a connection that is being closed to make room.

Today the interface offers `setPhase`, which returns nothing, and `closeConnection(slot)`. Since slots are reused, a close issued late from a timer or from another thread can end whatever connection holds the slot by then. The engine now names a connection by (slot, socket), with a per-server serial that checks the whole pair. So I change `closeConnection` to take the socket as well, and I state that a pair naming no live connection is ignored. I add `post(slot, socket, task)` so that non-owner threads, such as the throttle timer, hand their work to the owner. The default runs the task at once, which keeps a transport without owners (probably a test double) simple.

I could make `setPhase` return bool. Instead I add a separate `enterPhase` with a default that calls `setPhase` and returns true, so existing implementers keep compiling. The HTTP code calls `enterPhase(Responding)` once a request is whole. A false return means the connection is no longer live or is being closed to make room, so the request goes unanswered. Every caller of `closeConnection` has to pass its socket now. Tests should cover these cases: a stale pair is ignored after slot reuse, a posted task is dropped once the connection ends, and no response is sent when `enterPhase` is refused.